When a changed lyrics text is applied in the lyrics editor, the lines are laid out again from that text. Any readings typed earlier in the ruby editor are silently lost. Before that happens, the user should be asked to confirm. The default answer should keep the readings, and the editor should stay open if the user declines.

Today LyricsEditor::apply returns true straight away when the text equals what was opened. That is why an unchanged text keeps the ruby, marks and styles. Any other text goes on to be taken and laid out again. The plain text carries no reading typed in the ruby editor, so those readings simply vanish. The editor cannot tell on its own whether such readings exist. The main window knows, because it sees the ruby editor accepted. I'll have MainWindow track that in a flag and pass it in through a small setter. When it is set and the text really changed, apply shows a Yes/No question with No as the default. If the answer is not Yes, apply returns false, which should leave the dialog open like any other refusal.

The flag has to be cleared when a song is loaded and when a lyrics edit is accepted, since the readings are gone by then. It is set when the ruby editor is accepted. The existing dialog test can gain a case where OK asks and Yes applies. A No case that keeps the song and the dialog would also be worth adding.